Our tests check a single player in detail: its derived values, its events, and that an unchanged value fires nothing. They say nothing about the roster. Nothing checks how a current player is chosen, or that the roster's event handlers move to the newly chosen player and fire in a fixed order. Nothing checks that removing the current player leaves it usable, that a list of borrowed players never frees them, or how ranking orders ties. These behaviours drive the UI and the high-score list, so they need coverage. The player checks can also be shorter.

The file today is only about TPlayer. It checks the starting state and the truncating integer division behind UnitPrice and Efficiency, including negative money and negative play seconds. It checks that Efficiency clamps to the int32 maximum instead of wrapping, and that CategoryValue maps each Score constant and returns 0 outside the range. It checks that every setter fires its events in order, that an unchanged value fires nothing, and that unassigned events are skipped. The Record template in the anonymous namespace already says it is meant for "a player (or roster)". No roster test uses it yet.

The gap is TPlayers. Its behaviour is the part the rest of the program depends on: choosing the current player, passing the roster's handlers on to that player, removing players, and ranking for the high-score list. I move Record, TLog and a small player factory (MakePlayer, taking name, level, money, clear count and play seconds) into a shared test header. Building a roster then takes one line per player, and other test files can probably share the helpers. To keep this file focused, I fold the player cases into two tests. One covers derived values: truncation, the 83 unit price, 428571428, and the clamp at 5000 clears in one second. The other covers events and change-only firing. Its sequence shows that SetMoney fires its derived event whenever money changes, even if the derived value stays 0: SetMoney(250) with no clears still logs "unit 0". I drop the negative-value and unassigned-event cases. Before settling on that, I need to check whether anything else covers them.

For selection, SetCurrentIndex(0) should replay Ann's state as "level 3", "money 600", "name Ann", "unit 150", "efficiency 500000". A later change through Current() should reach the roster's log too. The boundary cases matter. Choosing the same index again, one past the end (2 with two players), or -2 does nothing. -1 clears the current player without firing anything, and Current() becomes nullptr. After that, choosing Bob should log "name Bob" third, which confirms the order holds for a second player.

Deletion is the risky one. When the current player is deleted, CurrentIndex goes to -1. The removed object must stay alive, probably because UI code may still hold it, so reading its Name() must work. A sanitizer build would catch a use-after-free there. The freed slot must then be choosable, and now holds Cid. The high-score list holds references to a built-in player. Calling FreePlayers and destroying that list must leave a stack TPlayer untouched, and setting its name afterwards is the test of that.

For ranking, RankIndices must sort descending and keep ties in list order: money 5, 9, 9, 1 ranks as 1, 2, 0, 3, and Best returns Items(1). An out-of-range category such as 9 gives every player the value 0, so list order comes back unchanged. That also covers the CategoryValue fallback I remove from the player tests. The derived categories need their own roster. Its players are built so that unit price and efficiency rank differently from level, and one has zero play seconds, which should give efficiency 0 and place it last. Best on an empty roster must return nullptr.

Beyond this file, the shared helper header has to exist with Record, TLog and MakePlayer, and the test build has to pick it up. I also need to confirm the roster implementation already behaves this way. If it does not, these tests expose it rather than adapt to it.